The COV notification parser turns each value into text, and the desktop shell sets the process locale from the environment. Under a locale with a decimal comma, such as German or French, Real and Double values in a notification may come out with a comma instead of a point. That puts different text in logs and the UI depending on the user's machine. These texts should be the same under every locale. A Date that arrives with every field unspecified should also keep showing its octets as sent, and this should be pinned by a test.

The notification parser gives each value a raw_value text. Reals read with four decimals, so 72.5 reads "72.5000". Doubles read with six, so -0.25 reads "-0.250000". A Date here is shown as its octets in hexadecimal, for example "7C010203". The display-text tests already have a check that a decimal-comma locale does not change their output, but the COV path has no such check. If its formatting goes through a locale-aware routine, which is probably the case for a printf-style float format, a German or French LC_NUMERIC would give "72,5000". I still need to look at how those texts are built and make them locale-independent if they are not.

I want a COV test that matches the display one. The display test has its own loop that tries de_DE and fr_FR names with setlocale. I would rather not copy that loop, so I am moving it into a shared test-support helper that sets a decimal-comma LC_NUMERIC and reports why it could not. Both tests then call it and skip with that reason when no such locale is installed. The COV test parses one Real notification and one Double notification while the locale is set. It restores LC_NUMERIC to "C" before any assertion, so a failure cannot leak the locale into later tests. It then checks the exact strings "72.5000" and "-0.250000". The Double carries a sign and a fraction, so a comma would show up in the middle of the number, not only in a trailing part.

The display text now renders BACnet's unspecified 255 fields as "*" in dates. The COV notification deliberately keeps its hex form, so I am adding a table case with the all-FF Date. That case expects the string "FFFFFFFF", which keeps the octets as sent and does not invent a year. The display test also gains a Double case under the comma locale, to match the COV one.